The quintessence window always opens at its fixed twip size. The reading windows now fill the screen and scale their contents, so next to a reading this window looks too small and out of proportion. It should be drawn at the same scale as the readings on its screen, so that it matches the reading it belongs to.

Right now QuintessenceWindow fixes its size with Twips::size(6975, 3960) and gives each child an integer Twips::rect. The card frame, the image, every game's text panel and both buttons all sit at plain twip pixels. ReadingWindow no longer works this way. It registers its children in a ScaledLayout using unrounded twips/15 rectangles and calls setArea from resizeEvent. A quintessence popup raised over a reading therefore stays at its old size while the reading grows. I'll use the same pattern here. The window keeps a ScaledLayout whose design size is 6975/15 by 3960/15, and a small place helper does the twip-to-logical conversion. The window stays fixed-size: I multiply the design size by ScaledLayout::readingScale(screen()) before Forms::centreOnScreen runs. I won't give it geometry that fills the screen.

resizeEvent then feeds size() to the layout. The panels become ReadingTextBox so their text scales the way the reading boxes do. place has to run after each panel and button is set up, which also covers the panels that start hidden. A test should pin down that the window size equals the design size times readingScale, and that the children keep their proportions.